The automatic mouth timing has two problems. First, when a loud vowel is followed by a quiet one in the same voiced stretch, the end of the stretch is cut short: the quiet tail is judged against the loud peak, so the mouth closes before the voice does. Edges in general also feel late, with the mouth lagging the sound. Second, the segments returned for the generated rows sometimes name a mouth state whose frame the row does not actually show, so previews and reports disagree with the animation. The mouth should follow the voice closely, leaning early, and report what is really displayed.

Right now RefineEdges takes a single peak over the whole stretch, from block A to block B, and derives one threshold from it: the larger of On and Peak minus EdgeBelowPeakDb. It then uses that threshold for both ends. It searches EdgeSearch blocks either side of each step edge for the first or last block at or above the threshold. Finally it snaps the block middle to the MouthStepMs grid. This breaks when a stretch holds a loud あ followed by a quiet い. The い can sit more than 15 dB under the stretch's peak, so the end search never reaches it and the end lands where the あ faded. The start edge has the mirror problem when a quiet onset leads into something loud.

I want each edge to be judged against the voice's level near that edge. So I compute the start threshold from the peak of the first EdgeNear blocks of the stretch, and the end threshold from the peak of the last EdgeNear blocks. Both windows are clamped to the range A to B. I use a small helper lambda, PeakOf, that does the clamping. I thought about a per-block running envelope instead, but a fixed window next to each edge is simpler and keeps the existing search loops unchanged. When the stretch is shorter than EdgeNear blocks, both windows collapse to the whole stretch and the behaviour is the same as today. One thing still needs a look: the window must never be empty. If A reaches Blocks, max_element on an empty range would be dereferenced. The incoming stretches are probably always non-empty and inside the signal, but the old code made the same assumption.

I also move each edge EdgeLeadMs further out before snapping. A fade is part of the voice. A mouth that opens slightly early looks natural, while one that lags reads as out of sync. Since Snap works in doubled milliseconds, the lead is subtracted or added as twice EdgeLeadMs. The start value is clamped at zero so a stretch at the very beginning cannot snap negative. The end gets no upper clamp here. The following overlap guard against Out.back().End, and the check that End exceeds First, stay as they are.

The second problem is in TRun::Shown. It returns the state with the most milliseconds in the run, no matter what the row displays. After MergeSameFrames and LimitRuns, a run can hold states that map to different frames. The longest one may then not be the one whose frame ends up in Frames for the driving part. I am removing Shown. Instead, RunsToSegments takes the TMouthMapping and considers only the states whose Frame matches X.Frames at Mapping.Part, choosing the longest-lasting among those. If nothing matches, it falls back to state 0, which shouldn't happen but keeps the cast valid.

Both callers have to pass a mapping. MakeMouthRows already has Mapping in hand. LimitMouthSegments works on bare states, so I give it an identity mapping: part 0, each state to its own frame. That should behave like the old longest-state rule, provided its runs' Frames hold the state indices. That is probably the case, but I should confirm how it builds them.

Tests should cover three things. The first is a synthetic loud-then-quiet stretch whose end must land after the quiet tail rather than at the loud fade. The second is that edges move out by about EdgeLeadMs before grid snapping, and that a stretch starting at time zero stays at row zero. The third is a MakeMouthRows case where a merged run contains a long state mapped to a frame other than the displayed one; the segment must report the displayed state.